A const frmWendax still hands out writable access. The const `findMenuItem` returns a mutable menu item, and the const `cmdWXButton` casts away constness to reuse the non-const version. Read-only access should return read-only objects, so const-correctness actually holds.

Today the const `cmdWXButton` does a `const_cast` on `this` and calls the non-const overload. That is the only place where the `controlButtonExists` check and the `std::out_of_range` throw happen. `findMenuItem` exists only as a const member, yet it returns a plain `controls::MenuItem*`. So anyone holding a const form can edit menu items through it. I want a const overload that returns `const controls::MenuItem*`, plus a non-const overload that keeps returning a mutable pointer. `menuItems()` still returns non-const pointers, but the const lookup iterates as `const auto*`.

For the buttons, I could flip the cast so the non-const overload calls the const one. Instead I'll move the validation into a small static helper that returns the slot. Both overloads then index `controlButtons_` directly, with no cast at all. The error stays the same: `std::out_of_range` with "cmdWXButton index" for any index missing from `kControlButtonIndexes`. Callers that mutate menu items through a const form will stop compiling, so those call sites still need a look.

Tests should check that both button overloads return the same object for valid indexes. They should also check that an index like 2 throws from either overload, that a const lookup gives a const pointer, and that an unknown name gives nullptr.